The command-line tool can read, edit and write one servo's parameters, but there is no way to run a production line: take one profile, write it to servo after servo as they are plugged in, and keep a CSV record of each unit. A `produce` command is wanted that takes a profile, its family, optional verification and a log file. Ctrl-C should end the run cleanly with a summary. A profile of the wrong family or size, or a log that cannot be written, should refuse before any servo is touched. A disk that fills mid-run should stop the run with a clear message.

Today the CLI test file drives the program through runCli, which sets arguments, the working folder and an optional file-size limit, and then calls testing::runProcess. Every command it tests so far ends by itself. A production run is different. It loops, waiting for the next servo, until the operator stops it, so the test harness needs a way to stop it the way an operator would. I am adding an interruptWhenOutputHas field to ProcessRun. The poll loop in runProcess sends SIGINT once stdout contains that text, and only once. runCli takes the text as a new defaulted parameter, so the existing callers are untouched.

The command itself lives in its own source file. It opens the profile through FileSession with the requested family, then opens the ProductionLog, and only after both succeed does it attach the session. That order is what lets a bad profile or an unwritable log refuse "at once", before any servo is touched. Signals get the care they need. SIGINT and SIGTERM are blocked while the servo is being talked to, so that no exchange breaks off halfway. They are let through only while the run waits for events, and the handler only sets a flag. SA_RESETHAND means a second Ctrl-C kills the program as usual. I prefer this to handling the signal asynchronously mid-transfer, because a half-written parameter block is the real hazard on a production line.

The test is table-driven, one case per outcome, and all cases share one profile. That profile comes from a simulated type3 read followed by setting travel=120, so a verified write genuinely differs from factory settings.

The happy case is interrupted once "Unit 1:" appears. It must exit 0, print the unit line with "verified; differed in travel" and the summary "1 unit, 1 done, 0 failed", show "Success write parameter!" on stderr, and leave a log holding the header plus one row.

A type4 servo against a type3 profile prints "other family: type4" and counts as failed, so the exit code is 1.

A "legacy" family profile fails at open with "Incorrect config file", and no log file may exist afterwards.

A folder in the log's place yields "Cannot write the log log.csv: it is a folder" and stays a folder.

The full-disk case keeps pre-existing content "earlier\n" and uses an 8-byte limit. I expect "Cannot append to the log log.csv: File too large; the production run stops." and the summary still reports one unit done. Here the log must still start with the old content, with no extra line. So the line count check adds one only when the log started empty.

One subtlety is whether to interrupt at all. A run that stops itself, as in the full-disk case, must not also receive a Ctrl-C, so the interrupt text is empty whenever a file-size limit is set. The refusal cases never print "Unit 1:", so the trigger never fires for them and they exit on their own.

There is also a timing edge. The SIGINT can arrive while signals are blocked during a servo exchange. It then stays pending and is delivered when letThrough unblocks, or when the destructor restores the mask, and in either case it only sets the flag. The other-family case does print "Unit 1:" and is interrupted after its failure, which is why its summary shows exactly one unit.

Beyond this file, main and the commands header need the produce registration, and ProductionRun and ProductionLog need to exist with these messages. The exact wording there still needs a look against the strings this test pins.